Controls can only show the system arrow or the built-in hand pointer. Some forms need a pointer drawn by the program itself, supplied as embedded XPM text. For example, the patch editor's offset list needs one. Such a pointer has to aim from the right spot. The XPM header can carry two optional numbers after the usual four, giving the hot spot. Today nothing reads them, so a custom pointer would aim from the wrong place. The hot spot should be read from the header, and should fall back to the top left corner when the header gives none.

Today DrawXpm takes the quoted strings out of the text, checks that there is at least one, and parses four positive numbers from the first string using number(). number() skips spaces and calls from_chars. It rejects anything that is not a number or is n <= 0. Whatever comes after the fourth number is never looked at. To draw a pointer from XPM, the Qt side needs the optional fifth and sixth numbers. I am adding XpmHotSpot to this file for that.

The hot spot parse has to repeat the "strings exist, take the first" step. I'm moving that into a small header() helper so DrawXpm and the hot spot code share it. Renaming DrawXpm's local to head avoids shadowing the helper. Hot spot coordinates can legitimately be 0, but number() refuses 0. Instead of writing a second parser, I give number() a least parameter with a default of 1. The four size numbers keep their current check, and the hot spot numbers are read with least 0. XpmHotSpot skips the four numbers, which still throws on a bad header. If only spaces remain, it returns the default {0, 0}. Otherwise it reads both coordinates, so a header with a lone fifth number throws PictureError. Trailing text such as XPMEXT after the two numbers is left alone.

Tests should cover a bare header, a header with a trailing space, a hot spot with a zero x, one followed by XPMEXT, and the throwing single-number case. The Qt conversion then needs to build a QCursor from the drawn canvas plus this hot spot, and Control's mouse icon must become a pointer kind that can carry the picture text.